When a dynamic concept is declared again, its earlier rule stops being marked as used. A later input that uses a concept built on that dynamic concept should mark it used again, but today it does not, because the outer concept was already marked. The used marks should reflect every use, so rules still needed are not treated as unused.

In xGetConceptRule, when in input mode and not recovering, a found concept rule is marked used, along with its used concept rules, only if it is not already used and it is either a dynamic concept or its input automaton has a lexicon. The early exit on !found->isUsed() assumes that once a concept is marked, everything it depends on stays marked. A second "dynamic: cities" breaks that assumption: the earlier cities rule gets cleared, but ~places is still marked, so the next "~places" in an input skips the loop and the cleared rule never gets marked again. My fix is to change the guard so that a rule already marked used also passes. Such a rule needs no hasLexicon probe, because it is marked only after a probe found words, and its input does not change after definition. Its used rules then get set again on every use. That keeps the cheap path for rules already marked and only re-runs setUsed over the list, which does no harm.

The test loads a topic in which ~places uses ~cities and "go to ~places" uses ~places, then redeclares cities. It checks that the first cities rule (index 0) is now unused while the ~places rule (index 1) is still used. A second topic uses ~places again, and the test checks that index 0 is used once more.